The host-imports test fails when the plug-in is built with clang. It expects the plug-in's undefined dynamic symbols to name exactly a fixed set of host items. Under clang, the ara::log LogStream constructor, its operator<< for char const*, its destructor and Logger::IsLogEnabled do not appear as imports, although GCC builds do import them. The test should pass with either compiler while still checking the exact set of host imports for each.

The test AreExactlyTheHostItemsTheHostProvides runs nm -D --undefined-only on DIAG_PLUGIN_PATH and demangles the output. It keeps the names that names_host_item accepts and compares them against a const expected set. That set includes four ara::log items: the LogStream constructor taking a LogLevel and Logger, operator<<(char const*), ~LogStream, and Logger::IsLogEnabled. The log target's own is_log_enabled and trace_impl write through these. The plug-in reaches them only where the compiler, making a call through the target's table, also makes a direct call to the implementation it finds there. GCC does that and clang does not, so under clang the four symbols are never referenced and the set comparison fails.

I could loosen the check to a subset comparison, but then an unwanted extra import would go unnoticed. I prefer to keep the exact match and, under #if defined(__clang__), remove those four names from expected before comparing. That means expected can no longer be const. A comment should explain the cause so nobody treats it as a missing import later. The long run_command call also gets rewrapped to fit the line width, and the same goes for formatting-only wrapping in the related slot and layout tests. The test should still insist on the four names under GCC and on their absence under clang. If a future clang version starts emitting those direct calls, this test will flag it.